The benchmark's generate function builds its scene with its own copy of the layer-making loop. It sets the frame size, makes coloured stroke layers filled with cloned drawings, and sets the frame range. Other rendering benchmarks need the same scene shape. That setup should live in one shared place so the benchmarks build scenes the same way and cannot drift apart.

Right now generate() sets the scene's frame size with FitModeIgnore. For each of Layers layers it creates a Model::StrokeLayer with a hue stepped by l * 100 and names it "L%1". It clears the layer's frames and appends Frames LayerItems, each an Original with a fresh QUuid holding a clone from the pool chosen by (f * 7 + l * 5) % PoolSize. It then adds the layer at the end and finally sets the frame range 1..Frames. None of that is specific to this benchmark except which drawing goes in each cell.

So I'll call a shared BenchRendering::addStrokeLayers(scene, FrameSize, Layers, Frames, maker). The maker is a callback taking (l, f) and returning the drawing. Passing a callback keeps the pool and its indexing here and leaves the layer plumbing generic. The pool still has to be built and each drawing's draw buffer updated before the call.

The helper has to do exactly what the loop did: colours, names, clearing the default frames, append order and frame range. Otherwise the benchmark numbers shift. The helper's other callers are probably worth a look to check they want the same layer settings. A quick check should confirm the scene ends up with Layers layers of Frames frames each and the same frame range as before.